The query controller has become a catch-all. Its public surface still carries all of the calculation-catalog work: the global field map, building the calculations browser list, and the indirection and step-reference finders. I want that work pulled out into its own calculations component. Callers and tests would reach it through the controller, and results must stay the same.

Today `buildGlobalFieldMap` is a const member of `QueryController`. It copies the controller's `xmlFileDataArray` and fills one slot per file under `Dispatch::concurrentForEach`. The calculation-list builder and the indirection/function/step finders are controller members too, and they reach state through `this`. These functions are cohesive but only loosely tied to the rest of the controller, so I'll move them to a `Calculations` class that holds a reference to its owning controller as `m_controller`.

Each body keeps its logic. The only changes are that implicit member access becomes `m_controller.xmlFileDataArray`, `m_controller.prepareComponents()` and `m_controller.weak_from_this()`, and `*this` becomes `m_controller` wherever a `QueryController&` is expected. That means `prepareComponents` and `xmlFileDataArray` must be reachable from `Calculations`; I still need to check whether they are private. The `GlobalFieldMap` alias moves too, so `CalculationReader` has to use `Calculations::GlobalFieldMap`. The tests will go through `calculations()` and should pin down the same category counts and details as before, including the empty-roots cases.